Reading the sensor settings file today goes through a plain path load. That load follows a symbolic link and accepts any file, whoever owns it and whoever may write it. The settings folder is checked against the ownership and write rule, but the file inside it is not. A link or a file others can write therefore passes unchecked. The settings file should meet the same rule as the folder: a link, a non-regular file, or a file others may write should be refused, and the refusal reported so the user learns which file was at fault. A missing file should still read as one without keys.

LoadSettingsFile clears errno and calls IniFile::Load(path). A successful load returns kSettingsOk. On failure it returns kUnreadableNow only when the errno counts as a passing fault, and otherwise kSettingsOk, so an absent or unopenable file reads as empty. Nothing checks what the path points at. The rule the folder guard enforces stops at the folder, and the file itself can be a link or writable by another account. The new OpenClosedEntry in the site folder check opens an entry without following a link and judges it by FindEntryFault through its descriptor. That closes the gap between judging the file and reading it, which a separate stat followed by Load would leave open, so I use it.

LoadSettingsFile gains an optional refusal out-parameter and an optional PassedEntries pointer. I first parse an empty string, so every failure path leaves the file empty. A refusal is copied out and I return kSettingsFolderRefused. On ENOENT I record the path as absent and return kSettingsOk. Any other open error keeps the old mapping. After the open I read through ReadOpenFile and save errno before close can change it. A failed read keeps the old mapping as well. On success I parse the contents and record the file as inside, with its fstat, so a later look can tell whether it changed.

ReadSettingsFile resets outcome.refusal and passes it in, so a caller can hand it to SystemObject::RefusedFile, which reports through DescribeRefusedFile. The other callers need a look to see that they pass the refusal pointer. Tests should cover four cases. A missing file gives defaults and kSettingsOk. A link in the file's place is refused, as is a group- or world-writable file. A FIFO is refused without blocking.